The two quote registration screens, the regular one and the by-levels one, each carry their own private copies of the small helpers that build a line edit and a multi-line memo. Each also repeats, step by step, the close, clear, rebind and reopen sequence used to refresh the quote list. The copies are identical today, but they can drift apart, and any fix has to be made twice. I want both screens to share one definition of each piece, with no change to how the widgets or the list behave.

Right now the file defines `edit`, which makes a QLineEdit with an object name and an optional max length, and `memo`, which makes a QPlainTextEdit with tab-changes-focus and a 60-pixel minimum height. Both sit in its anonymous namespace, and the by-levels screen has the same two functions word for word. `MontaListaOrcamentos` in both forms closes `qrOrc`, clears its SQL and bindings, sets the new SQL, binds each value from the list and opens it. That code is the same in both except for how the SQL and values are built.

`FormControls.h` in foundation probably already offers `edit` and `memo` with the same signatures and defaults. I still need to check that its defaults match exactly: max length 0 means unlimited, tab focus, and the 60 minimum height. Then I pull them in with `using foundation::edit` and `using foundation::memo` inside `plexon::quotes`, and the local callers, `editData` among them, keep working unchanged. For the query refresh, the natural home is next to `criaDatasetsOrcamento`, since the quote datasets are already set up there. I add `reabreLista(db::Query&, sql, values)` there and give the header a `QVariantList` include. I choose a free function over a method on the form so both forms can use it without a shared base class. `check` and the other helpers stay local for now.

The SQL text and the order of bound values must stay as they are. The filial comes first, then the optional type, then the year on the regular screen. `atualizaBotaoGerar` still runs after the reopen. A test should open each screen and confirm that changing ComboBox1, ComboBox2 or ComboBox3 refreshes the list with the right filter and order. It should also confirm that the created widgets keep their object names, max lengths and memo behaviour.